The three status-code constants for failed serialization results each carry a trailing hex comment, which makes their lines long and hard to read. I want the hex values (0x101, 0x401, 0x501) stated once in the explanatory comment above the constants, with the definitions kept unchanged.

Right now kStatusReadError, kStatusSchemaError and kStatusUnavailable are set through optimization::toInt on IO_READ_ERROR, DET_SEED_MISMATCH and CPU_QUEUE_SATURATION. Each one ends with a trailing comment giving its hex value, and those comments are padded with uneven spacing, so the lines run long and the comment columns don't line up. The preceding comment already says the values follow the ErrorCode numbering. The simplest fix is to move the three values into that comment, wrapped onto a second line, and drop the trailing comments. The comment below already writes 0x401 and 0x501 in running text, so this style fits.

I considered spelling each value out next to its name or realigning the trailing comments. I prefer the single sentence, because realignment breaks again the next time a name changes length. The order of 0x101, 0x401, 0x501 has to match the order of the declarations. The values don't change, so behaviour is the same and no test needs to change. An existing static_assert or test checking these numbers, if there is one, would still hold.